The helper that attaches a disk-image file as a loop device in the restore disk-hold tests is defined privately inside that one test file. Other test files that want a real block device over an image cannot reuse it without copying it. It should be shareable across test sources, and its behaviour should not change.

Today the `LoopDevice` class sits in this test file just after the `ATargetThatCannotBeWrittenIsRefusedWhenQueued` test. Its constructor runs `losetup -f --show` on the image through `CommandOutput`. It keeps the device path only if the command exits with status zero and the output starts with "/dev/", trimmed at the first newline. The destructor detaches with `losetup -d` when a device was made. Copying is deleted. Any other test needing a loop device would have to duplicate all of this, and the copies could drift apart. I'm moving the class into its own header, LoopDevice.h, that this file includes alongside CommandOutput.h, FakeLoopRoot.h and the others. I'm not writing a fixture or a base class, because a small RAII value type is what the callers use already.

The header has to carry the class exactly as it is, including the "no device when the machine won't let us make one" behaviour. Tests probably skip on an empty `Device()`, and that must keep working on machines without losetup rights. The header needs `<string>` and CommandOutput.h so it stands on its own, plus an include guard so several test sources can include it. The tests that use it here should compile and behave as before. Nothing new needs pinning beyond checking that the build links and those tests still pass or skip the same way.